When the database fails during a totals search or while the reminder window refills its list, the error is not handled as the end of that one command. The user should get a critical OK-only message, and only the command in progress should stop. The dialog should stay open, and the main window's range label should keep the text it had. Today such a failure can take down more than the action the user clicked.

Right now frmSearchTotalMoney connects Command2 directly to Command2_Click. In frmYwTx, Check1 and both DTPicker dateChanged signals go straight to their handlers, and frmSearchJS wires its Command2 the same way. A database exception thrown inside one of these slots has nothing close by to catch it. It probably escapes through the Qt event loop and past the modal dialog, so the dialog closes or worse, and the search may have partly updated frmMain first. I plan to wrap each of these slots with the Guarded helper from RunCommand. It runs the handler, turns a database error into a critical OK-only message, and returns, which ends just that command. Putting a try/catch inside every handler would repeat the same code in each one. The wrapper also fits the editor dialogs' save path, whose test expects the same single critical message with the dialog left open.

The test signs in, sets Label20 to a marker text, and opens the totals search from the "Rytj" node. It then drops T_PactBalanceFact and clicks Command2. For the reminder window it uses Tool10, drops T_CustomerJL, clicks Check1, and then moves DTPicker2. Each dialog must still be visible afterwards. The search must raise exactly one message. The reminder window must raise two, one for the check click and one for the date change, so every guarded entry point reports on its own. Every message must be OkOnly|Critical, and Label20 must still read the marker.